World generation code redraws the map by reaching straight into the global play-field view object, checking its zoom level and calling its drawing methods. The world/state layer should not depend on a concrete view class. It should trigger redraws without knowing how the view is implemented, so the view can be renamed or reworked freely.

Right now RedrawWorldView checks whether g_pSpielFeld is null and returns if it is. If zoom is 16 it calls DrawOverviewMap. Otherwise it sets redraw_terrain and redraw_objects on g_pGameState and calls RedrawView. That ties this file to view/spiel_feld.h and to the meaning of a magic zoom value. Other code is moving to view/world_view.h and panel/control_panel.h, so the old header is going away anyway. Instead of just swapping in the new header, I'm routing through a view-events interface in state/view_events.h. Views() exposes ShowsOverviewMap, DrawOverviewMap and RedrawView, which keeps the state/world layer free of view types.

The null check disappears from this function. The Views() side will probably need to treat "no view attached" as a no-op, and ShowsOverviewMap should return false in that case. If it doesn't, headless runs and tests could still set the redraw flags and then call into a missing view.

Tests should pin down three things. With no view, nothing crashes. In overview mode, only DrawOverviewMap fires. Otherwise both redraw flags are set and RedrawView is called.